When the reader runs on a host that draws in software, the embedded document engine still sets itself up for GPU drawing and makes a GL context for sharing, which pulls in Mesa's rasteriser. It should draw entirely in software there, with no GPU or GL use.

Right now main calls TDocEngine::PrepareProcess with only the root-sandbox flag, so the engine's set-up never learns how the host draws. PrepareProcess builds QTWEBENGINE_CHROMIUM_FLAGS without a GPU switch. Going by the engine's own comment, its set-up makes a GL context to share with whatever the scene graph draws, and that alone loads Mesa. The sandbox decision is made at this call site from geteuid, so the drawing decision belongs here too. I'll work it out from the command line with ThisDrawingHost(argc, argv) and DrawsInSoftware, presumably from the software_drawing header, and pass it as a second argument.

This has to happen before the QApplication exists, like the AA_ShareOpenGLContexts attribute. Setting QT_XCB_GL_INTEGRATION and QT_QPA_OFFSCREEN_NO_GLX later would come too late. In PrepareProcess, software mode adds --disable-gpu, turns off the GL integration and selects the Software scene-graph API. Any other caller of PrepareProcess still needs checking for the new signature. A test should check that with software drawing the flags contain --disable-gpu and the environment variables are set, and that without it neither happens.